When a C++ exception reaches the module boundary, the Python exception is raised from inside the catch handler. Raising allocates, and an allocation can run a finalizer's Python code. At interpreter exit, that code can end the thread. The thread-exit unwind then meets an active handler, and the whole process terminates. The boundary should still turn C++ failures into MemoryError or the panic exception, but it must not take the process down this way during shutdown.

Right now `at_boundary` calls `PyErr_NoMemory()` or `raise_panic(e.what())` directly inside its catch clauses. Both allocate, so a finalizer can run with a C++ handler still active. If the interpreter ends the thread there at exit, the thread-exit unwind passes through a live handler, and that ends the process. I'll move the raising out of the handlers. Each handler only records what happened. `bad_alloc` leaves `panic_text` null. `std::exception` stores `std::current_exception()` in a `std::exception_ptr` so the `what()` pointer stays valid after the handler exits, and takes the text. The catch-all keeps `port::rethrow_if_thread_exit()` and uses a fixed string. After the try block, I pick `PyErr_NoMemory` or `raise_panic` from those values. I considered copying the text into a `std::string`, but that allocates inside the handler, which is exactly what I'm trying to avoid. Keeping the exception_ptr is cheaper and holds the text without copying.

Two related changes come with this. First, `raise_panic` should clear any pending error, so the panic replaces it. Second, log_frame should release its buffer view before raising, so no unwind can release the view without the lock. The test entry points also need to drop `noexcept`, since the unwind has to be able to pass through them. A test should set a pending error whose value is the only reference to an object with a finalizer, then panic with the lock held. It should check that the panic type comes out and that the finalizer ran during the raise.